Sizing a bitmap at the extremes of both sides, such as INT32_MAX by INT32_MAX, does not reliably fail the documented way. It should always throw EBitmapSizeError ("Can't allocate the DIB handle") and leave the bitmap at 0 x 0 with no pixels. A store just inside the signed 32-bit byte limit should still be held and be zeroed. It should also cost memory only once it is drawn on, not the moment it is sized. When the memory is not available, even under a capped address space, the failure should be the same clean one.

Today SetSize checks static_cast<int64_t>(width) * height * 4 against the int32_t maximum. At INT32_MAX by INT32_MAX, that product times four is larger than a signed 64-bit value can hold. That is signed overflow, so the check is not something I can trust. If it wraps negative it passes, and store.assign is then asked for an enormous count. That probably throws something other than bad_alloc, which is the only exception caught. Even when the check is right, assign writes zeros through the whole vector, so a store near 2 GiB commits all of that memory at once.

I will do the arithmetic in uint64_t. Both sides are below 2^31 by then (negative sides already count as 0), so the product cannot wrap. I compare the pixel count against a named byte limit divided by sizeof(TColor32). The limit keeps the signed 32-bit meaning of a DIB's size. I will expose it in the header so the tests can use it. The store comes from calloc, held by a unique_ptr with a deleter that calls free. calloc zeroes lazily and returns null on failure, so out of memory follows the same path as over the limit: reset pixels_, zero the sizes, clear clipRect_, notify the old area, throw. A count of 0 gets no allocation and must not be treated as a failure. The bitmap is then empty with Bits() null.

Without a vector, Clear and ResetAlpha need an explicit pixel count. Bits and ScanLine switch to get(), and the header's includes change to match. Tests should pin down several things. The extreme pairs must fail with the exact message, leave 0 x 0 with null Bits and an empty ClipRect, and report one change. Negative and zero sides give empty bitmaps. Exactly 2^29 − 1 pixels, in both orientations, is held, zeroed and writable at its far corner. 1 << 29 by 1 is refused. A size within the limit fails cleanly under a capped RLIMIT_AS.